The announcer's notices stay visible once they have spoken. Each notice is shown to announce its text and then just stays shown, carrying its last text, until its turn in the rotation comes round again. A screen reader user who reviews the window, for example with flat review in Orca, comes across these notices and hears old announcements read as if they were part of the form. Notices should still be announced exactly as they are now, and then drop out of the screen so that a review does not read stale news.

Right now Announcer's constructor makes three small transparent QWidgets, marks them as notices, and calls lower() on them, which leaves them visible. Say rotates through them. It sets kSaidProperty, sends a NameChanged event so the bridge's name cache updates, and then calls hide() and show() so that every showing counts as one announcement, even when the text repeats. Nothing ever hides a notice after that. So each one stays on screen holding its last text, and a screen review reads it.

The widgets have to be shown to be announced, and a screen reader reads the name some time after the showing. Hiding them straight away in Say would risk losing the announcement, which is the same race the rotation of notices already exists to absorb. So I give each notice its own single-shot QTimer, parented to the widget, that hides it after 3000 ms. Say restarts that timer whenever it shows the notice. Orca reads a notice within milliseconds, so three seconds is a wide margin while still being short enough that a review soon after finds nothing. The notices now start hidden instead of being lowered, so they are not visible before their first use. One timer per notice, rather than one shared timer, keeps a fast burst from hiding a notice whose text has not been read yet. The array element becomes a small struct holding the widget and its timer, and the header comment has to say that a notice is hidden again.

A test should check three things. A notice is hidden right after construction. It is visible right after Say. It is hidden once its timer fires. Repeated Say calls on the same notice should restart the countdown rather than hide the notice early.